Some test string literals contain the sequence "??>", which is a trigraph. Compilers warn about it, and in build modes that still process trigraphs the literal turns into "}" and tests the wrong input. The literals should be warning-free and always hold the intended bytes.

The edge-case test in MarkupScan runs a list of literals through ExpectSame. Two of them, "??>" and "<??>", contain "??>", which pre-C++17 trigraph processing replaces with "}". Where trigraphs are ignored the compiler still warns. Where they are processed, the test silently checks "}" and "<}" instead of a stray close tag and an empty short-tag region. The region-split tests have the same problem: PassSlots("<??>") and CStyleRecorder("<?php?><??>") both hold the sequence.

I escape the second question mark as "\?". It is a standard escape that yields a plain "?", so the bytes stay the same. The expected values then still hold: "1111" is four slots, and the recorded call offsets such as {1, 7, 11} are unchanged. Splitting the literal into adjacent pieces or using a raw string would also work but is clunkier, and silencing the warning would leave the problem in modes that process trigraphs. I check the other literals in these lists for "??" followed by another trigraph character. "<?>" and "a\"<?\"?>" are fine.